Today a check report only tells a user how many times each segment of the article turned up on an engine's results pages. It never says where the copy comes from. A user who gets a poor score then has to search again by hand to find the pages that repeat their text. The results the engine already served should say which pages repeat each segment, and which pages cover the most of the article overall. This should appear in every output form: the JSON, the CSV, the text summary and the HTML page. The help text should describe the new fields, and the CLI tests should pin the new output shapes.

Right now the CLI's formatters write, per segment, the row, text, state, hits, address and failure, and nothing more. The JSON has one object per engine holding its segments. The CSV has the header engine,row,text,state,hits,address,failure. The engines' results pages are already read into SearchResult records (title, link, displayed address, highlights), but the report drops them once the hits are counted. So the information about which page repeated a segment is thrown away. Nothing is missing from the fetch side. The gap is that the run's record keeps nothing of it.

I plan to keep, on each segment, the results whose highlights count as hits. This uses the same rule countHits uses, so "sources" and "hits" never disagree. On top of that sit pure functions that group those results into pages for the whole article, per engine and across engines. Another approach is to rank sites straight from the raw result lists in the formatters, but that would duplicate the hit rule and make each output decide grouping differently. A small module of pure functions over the report keeps JSON, CSV, text and HTML consistent and testable alone.

The grouping is where the edge cases are. Engines wrap links in redirects. Some can be unwrapped, such as Google's /url?q= and 360's /link?url=. Others are opaque, such as Baidu's and Sogou's /link?url= and 360's /link?m=. Two results should count as one page if they share any key. The keys are a normalised address, an opaque link, a displayed address with enough path, or site plus the start of the title. That way one page found by two engines is a single source. Displayed addresses get cut short, and Baidu sometimes shows a site name like 百度知道 instead of a host, so the site falls back through those forms. Share is the article characters of the rows a page repeats, divided by the article's count, with a segment's characters taken as its bytes halved. A segment keeps at most MaxSegmentSources results so the output stays bounded.

For the outputs, every segment object in JSON gains a "sources" array, each engine gains one, and the top level gains one across engines. It is always present, even empty, so consumers do not branch. The CSV gets a trailing source column, empty when there is none. This means the failure column is no longer last, which affects any test that finds the failure by its position at the line end. The help text must mention "sources", "share", the new CSV column and the top 5 sources summary. The HTML table grows a source column, and titles and links from engine pages must be escaped.

In this test file the sample report has no recorded results. I expect "sources": [] everywhere in the JSON and a trailing comma on every CSV data row. The suspended-engine CSV check now expects ",refused," and ",suspended,". The help test lists the new words. The end-to-end expected JSON has to rebuild what the stub pages serve. For each of the engine's pages I read the served resultsPage through readFetchedPage and collect the results. Then I pass them through segmentSources with the query text. That ties the expectation to the same parsing and hit rule rather than hardcoding results.

These tests should pin down that the new fields appear in every form even when empty. They should also confirm the existing columns keep their order, and that sources in a real run match what the page parser and hit rule yield for each segment.